The test for "Fit scene" and "Reset view" fires the menu actions by calling trigger() on them directly. That never checks the keyboard shortcuts users actually press: Ctrl+0 to fit the scene and Ctrl+Home to reset the view. If a shortcut breaks, for example because it is unbound or its context is wrong, the test still passes. The test should go through the real key presses so the shortcuts themselves are covered.

At present the test looks up Act_FitScene and Act_ResetView with the Action helper and calls trigger(). That runs the slots, but it skips the QAction shortcut path entirely. I want the test to send Ctrl+0 inside the ortho/perspective loop and Ctrl+Home before the reset assertions, both with QTest::keyClick on Form1. I could read each action's shortcut() and compare it to a fixed sequence, but that only proves a property is set. Sending the real key event proves the shortcut is routed and the action fires.

Shortcuts with a window context are only delivered when the window is active. So after DrawFrame I call activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive(Form1). That makes the test fail clearly when activation fails, instead of failing later with confusing projection results. On a headless or offscreen platform, activation may need a check. The existing assertions still pin down the outcome: both boxes land on screen and are spread wide enough in both projections, and after the reset the ortho checkbox is cleared and the angle trackbars are back at 150 and -300. A short comment should note that Ctrl+0 is the menu entry's shortcut. The actions probably need their shortcuts bound with a context that reaches Form1. That still needs a look.